When a serial port fails to open or drops out, the explanation is thin. A port held by another program is named only when a lock file can be found under the bare device file name. For a device in a subfolder, such as a pseudo-terminal, the holder is never found. A USB adapter that vanishes as it is plugged in, usually because a braille service grabbed it, gets only the bare system error. An adapter that drops mid-transfer and comes back under another name leaves the user guessing. The failure text should name the real holder, add practical advice lines, and point to the adapter's stable name.

Today the port diagnosis has its own private lock-file reader. It builds "LCK.." plus only the file name of the device, walks a fixed list of lock folders, and turns the first two lines into "program, PID n". That reader is used only when QSerialPort reports PermissionError. If the stat of the device fails, the failure carries the errno text and nothing more. PortFailureText ends with the group hint and has no place for further guidance. Nothing here helps after a port is lost during work.

The lock naming is one real defect. The lock for a device under a subfolder such as /dev/pts/3 probably carries the folder in its name ("LCK..pts_3"), so reading the base name misses it. A lock file is also not the only sign of a holder: an open descriptor on the device says the same. I don't want a second copy of that logic here. The port listing code already has to describe each port, including whether it is busy, who holds it and what to do about it. So the diagnosis should ask it through DescribePort and use its state, holder and advice. The diagnosis then agrees with what a port list shows, and the local LockHolder goes away. When the port is not shown as Busy I keep the old cautious wording ("or its lock cannot be made"). I add any advice about a running service that is known to take ports.

To make that testable, the diagnosis takes a PortSystem, which is the same seam the listing probably uses to stat, read locks and resolve names. The real system and a fake can be passed in alike. Every caller of DiagnosePortFailure has to pass one now, so the serial link and any other caller need a look.

The vanishing adapter is the second case. If stat fails and the device looks like a USB adapter, the likely cause is a braille driver claiming it on plug-in, so I attach the advice for a missing adapter. I don't attach it for other devices, because a typo in a port name should not prompt talk of braille services. Advice is a list of lines, and PortFailureText appends each on its own line after the existing text. Diagnoses without advice therefore read exactly as before.

Loss during work gets a separate function that returns a single string, PortLossAdvice. Without a stable name it says nothing. If the user already chose the stable name in the options, it says either that the adapter is back (with its present device) and to repeat the command, or that it is unplugged. Otherwise it recommends setting the stable name, prefixed by whether the adapter is unplugged, back under a different device name, or back under the same one. It uses the system's Access().exists and DeviceOf() for the stable name.

Tests should pin the busy case end to end. A pseudo-terminal opened by the test process itself should produce "Przyczyna: <reason>: <application name> (PID <pid>)" with exactly two lines. That proves the lock under the subfolder name is read. Another test should cover an adapter lost mid-transfer that reappears on a different pseudo-terminal: the error should name the new device and the stable name. With a fake system, the unplugged-adapter advice and each branch of the loss advice can be checked without hardware.